The test helpers' link-making does not work on Windows. libstdc++ there does not create symbolic links, so every test that needs a link fails for the wrong reason. Under Wine 8 the system even claims to have made a link when none exists. Link-making should work on Windows wherever the system allows it. Where links truly cannot be made, the tests that depend on them should be skipped with a clear reason rather than fail.

Today MakeLink creates the parent folder and calls fs::create_symlink, throwing if an error code comes back. On Windows, libstdc++ does not make the link, so I will call CreateSymbolicLinkW directly. I have to set SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder, because Windows distinguishes folder links from file links. I also pass the unprivileged-create flag, 0x2, so Developer Mode suffices. Windows wants backslashes in the stored target, so I convert '/' to '\\'. Since Wine 8 reports success without making anything, I also confirm afterwards with fs::symlink_status and is_symlink, and throw if either check fails. On POSIX I use plain symlink() instead of the filesystem call.

Some hosts simply cannot make links, so I add CanMakeLinks. On Windows it tries once in a TempDir, linking to a target that does not exist, and caches the result in a static. Elsewhere it returns true. The header gets a TARNWELL_SKIP_WITHOUT_LINKS macro that calls GTEST_SKIP with a reason, and the link-dependent tests in Drives, FileFlags and Trash use it. A dangling target is a fair probe: the directory check simply yields no folder flag. A test should pin down that a link made this way really reads back as a symlink.